The QL240 program currently starts as an empty, titled main window. It has no program state and no serial link to the instrument, and it does nothing at start-up. It should come up as the working program: connected to the instrument over the serial port, running its start-up sequence and main timer, and ending when the core decides, not merely when the last window closes.

Right now main only creates a QApplication, sets the application name, and shows a default-constructed MainWindow. There is no state, no link and no controller, so nothing the window offers can act. The main window now takes the ProgramState and DisplayViews and is wired to the controller, link and host through attach. So main has to build these in dependency order: paths from the environment, state, views, a system clock, a POSIX serial port, the window, a QtHost over the window, an InstrumentLink that uses the model table and help folder from the paths, and an AppController. After that it shows the window, runs startUp, and starts the main timer. I keep the state on the heap because it is probably large.

Quit-on-last-window-closed is turned off because the core owns shutdown. Closing the main window probably goes through the controller. The member order in the test rig does not match this construction order. A GUI test should build the same graph on the simulated port and fake clock. It should check the caption and the message shown at start-up, the screen window picture, and closing.